The decoder tests and several neighbouring sources no longer match the project's configured formatter. Initializer lists, trailing comments, long assertion calls and short helper functions are laid out by hand, so running the formatter produces large unrelated churn, and any real edit to these files arrives buried in whitespace noise. Please bring the measurement decoder test file, along with the other affected sources, into the formatter's style. The only thing that should change is layout: every case, value, string and comment must stay the same, and every test must keep exactly its current behaviour.

The measurement decoder tests are written in a mostly hand-aligned style. The case tables in NeverReadsPastThePacket and FormulaCases pack several entries per line into loose columns. The formula list in FormulasAgreeWithPython and the coefficient sets in RationalFunctionAgreesWithPython are laid out as grids. Some calls, such as the Calculate_Postfix/convertToPostfix nesting, the EXPECT_NEAR on the forward rational function and the ASSERT_TRUE around ExtractMeasureData, run past the line limit the formatter enforces. In one place the opposite happens: the runPython call is split early even though it fits on one line. None of this is wrong as C++, but the formatter disagrees with all of it.

The underlying need is consistency. Right now anyone who runs the formatter on this file, or on the neighbouring parser, header and keypad test sources, picks up dozens of unrelated hunks. The cleanest fix is to accept the formatter's output wholesale instead of patching the configuration to fit the hand layout. Hand alignment can't be kept stable anyway: padding a table to columns breaks as soon as one case name grows. Tuning the configuration to tolerate the current style would leave the project with two conventions rather than one.

Most of the rewrapping is mechanical. The packed case tables are repacked to the formatter's width. FormulaCases ends up with one entry per line, probably because several entries carry trailing comments, and its comments are re-aligned to the formatter's two-space rule. The long rat-func zero-denominator case and the long assertions are wrapped. The runPython call is joined back onto one line. In the other files the same rules apply. The enum comment columns in the data-type header shift. The protocol element name set is repacked into two columns. Trailing comments on members are realigned. The one-line key helpers in the keypad test are expanded into full bodies. The mixed-width case rows in the ODT packing test are split one field per line.

The main thing to watch is that nothing semantic moves. The formula strings, the raw x values and the coefficient sets feed the Python comparison tests, so their order and contents must stay identical, or the jobs sent to Python would drift. The same goes for the edge cases that exist specifically for boundaries: a start of -1, the largest int start, a negative length, the empty packet, and the UWORD at 7 and ULONG at 5 of an 8-byte packet. Each must survive with the same fields. The explanatory trailing comments in FormulaCases also carry meaning, such as the note that a ")" without "(" is passed over, so they must stay attached to the right entries.

Nothing else needs to change in behaviour. Because the other files get reformatted at the same time, no separate cleanup pass should be needed later. I should still check that no other sources in the project are left out of step. Includes, SCOPED_TRACE labels and capture objects stay exactly as they are.

No new test is needed, since there is nothing new to pin down. The check is that the existing suite builds and passes unchanged, including the Python- and canmatrix-backed comparisons, and that running the formatter again over these files produces no further differences. If a test did start failing, that would mean an entry was altered or dropped during the rewrap, and I would compare the case tables entry by entry against their current contents.